A save file records its map only as a short name, and loading refuses any save whose name differs from the map the caller has open. That breaks down as maps grow beyond the one built-in map. A long path can be cut short, and a map file edited since the save goes unnoticed. An island made from a seed would silently change whenever the generator changes. Saves should identify their land fully and detect a changed map file. Generated islands should be kept inside the save. Loading should no longer depend on the caller naming the map up front. Existing first-format saves must still load.

Today the decoder reads the map name with ReadText, a one-byte length followed by UTF-8 bytes, and compares it with the mapName argument that DecodeSave and ReadSaveFile require. On a mismatch it refuses with "игра сохранена на другой карте («…»)". The one-byte length is fine for "01" but not for a path, and the writer cuts longer texts. The name also says nothing about the map's contents. The simulator, and probably the window, pass their own map name in and trust that a match means the same land.

What I want is a land record in place of the bare name. It holds the full name ("01", a path, or "random:5"), a checksum of the grid, and, for a seeded island, the grid, scene and ini bytes themselves. The generator is then never consulted again for a saved colony. The decoder stops judging whether the land fits, because it cannot find or rebuild a map. It only checks that the record is internally sound: a non-empty name, a carried switch of 0 or 1, and carried grid bytes at least TTerrainGrid::ByteSize long whose CRC-32 matches the stored checksum. Failures report "карта". Matching against the map on disk is the caller's job, so the mapName parameter disappears from DecodeSave and ReadSaveFile. The simulator's save and load commands need to be reworked around the earth it holds, and I probably want a helper to phrase a late load error in the same "Не удалось загрузить игру из файла" wording.

I could instead have kept the name check in the decoder and added a checksum argument beside it. But then the decoder would need to know how to resolve "random:5" or a path. The caller is the only one who knows which folders to search or whether to regenerate, so handing back the whole record is simpler.

Version handling matters. DecodeColony gains the version number. Version 1 reads the old short text into the land's name and leaves the checksum at 0, meaning "saved before lands were checked". Later versions read the new record with four-byte lengths. ReadBytes checks the count against the bytes available before allocating, so a corrupt count cannot ask for gigabytes.

In this test file the fixture saves with a named land and a nonzero checksum, so the round trip proves that the name and checksum survive. The comparison moves from MapName to Land, which now has defaulted equality. Every DecodeSave and ReadSaveFile call drops its map argument. The "another map" damage case goes away, since the decoder no longer refuses on name. In its place comes a case where the carried grid is replaced by ByteSize bytes of 'x' that do not match the checksum, refused with "карта".

The first-format test needs the most care. It builds an old file by trimming today's encoding. Now it must also swap the new land prefix for the old short text. That prefix is a four-byte length, the two bytes "01", a four-byte checksum and the one-byte carried switch, and the replacement is "\x02" followed by "01". Then I assert that the loaded land equals the plain named "01" with no checksum. The size bound on a fresh save stays at 64 KiB.